In the renderer test that turns the hands to the time of day, the third hand's expected top centre is a bare 32.5. The other two hands show how their centre comes from tail and tip. It should read the same way, so a reader can check it against the hand's geometry.

The `tops` table pairs each hand's lift-plus-height with the centre of its top face. The comment above it says the centre lies half-way between tail and tip. The first two entries follow that literally, as (55 - 10) / 2.0 and (80 - 10) / 2.0. The third is just 32.5, so nothing ties it to a tail or tip. If the hand's dimensions changed, no one reading the test would know which numbers to revisit.

I will write it as (85 - 20) / 2.0. That is 65 / 2.0, which is exactly 32.5, so the expected value and the test's behaviour stay the same. Only its derivation becomes visible. Those figures are probably the hand's tail at 20 and tip at 85, but I still need to check them against the renderer's hand definitions before relying on them. I am not adding a helper or named constants for the dimensions. The other entries are inline arithmetic, and matching that form keeps the table uniform.